When a bill is deleted from the history panel, the action trail records whoever was handed to the panel when it was set up. It does not record who is signed in at the moment of deletion. After a staff change the wrong 工号 lands in the trail. The trail should always name the staff actually signed in when the bill is deleted.

Today the history panel's setDeletionApproval takes the staff as a plain QString and stores it in staff_. deleteSelected then writes that value into the Action it appends to the ActionTrail. The value is captured once, when the approval is wired up. Whoever signs in later, the panel keeps reporting the earlier person. I could add a separate setter and have the owner push every sign-in change into the panel. But that is one more thing to forget. Asking for the current staff at the moment of deletion is simpler, so I'll make staff_ a std::function<QString()>, matching how approveDeletion_ is already a callback.

If no staff callback is set, deleteSelected must record an empty staff rather than call an empty function. Every caller of setDeletionApproval has to pass a callable now, and those call sites still need a look. A test should sign in one person, switch to another, delete a bill, and check that the trail entry carries the second 工号.